Recomputing degrees of truth over a large network is slower than it should be. For every link it computes, the inference asks whether the evidence node is marked "IRRELEVANT" or "NEED INFO". Each ask builds upper-case copies of control names and values, even though most nodes have no controls at all. The fields the inference reads of every node are also spread across the node object. Recomputation should touch less memory and allocate nothing in the common case. Control names and values must still compare in upper case, including non-ASCII letters such as a dotless i.

Today `Irrelevant()` and `NeedInfo()` are out-of-line calls into `controlIsOn`, which takes a `QString` built from a string literal. For each control it compares `Name.toUpper()` with the name and `Value.toUpper()` with "TRUE". So every call on a node with controls allocates upper-case copies. Even a node without controls pays for a function call. The evidence of every link is asked this during computation, so this lands on the hottest path. `DOT` sits near the top of the public fields, beside `Layer` and `LowerLevelNode`. The flags `NoDefault`, `Plural`, `Answered`, `AutoAnswer`, `Contradiction` and `Disabled` sit further down with `Color`. The private `m_links` and `m_controls` are at the very end. A walk that reads the degree of truth, the flags, the links and the controls of each node therefore touches several cache lines per node.

I will move the flags and `DOT` to the end of the public section, just ahead of the private links, controls and parents. That way the inference's reads of one node fall in one or two lines. I put `DOT` after the bools so the small fields pack together without padding between them. The comments that point to where `Disabled` and `DOT` live must follow them. I will make `Irrelevant()` and `NeedInfo()` inline, returning false at once when `m_controls` is empty, and only then call `controlIsOn`. That function takes a `QLatin1String`, so nothing builds a `QString` for the name.

For the comparison, I still need the upper-case semantics. Simply switching to a case-insensitive compare would differ from `toUpper()` for letters such as the dotless i, which becomes I, and the sharp s, which becomes SS. So I add a helper that checks whether the text is all ASCII. If it is, a case-insensitive compare against the upper-case Latin-1 target is exact and needs no copy. Otherwise it falls back to `toUpper()`. The names and values of real controls are almost always ASCII, so the copy disappears in practice. `requireObject` is applied to `control.get()` so the loop does not copy the shared pointer.

Moving public fields changes the layout but not the names. `Node` has private fields, so it is no aggregate, and no aggregate or designated initialiser of it could notice. The inference side gains read-ahead of the link's first fields and of the evidence node's `Answered` and `Controls()`, which is why those fields should sit next to each other.

A test should pin down that the fallback keeps the old meaning. A control named with a dotless i, "ırrelevant", valued "True", must still make `Irrelevant()` true. The existing tests of `Required()` through evidence and lower-level nodes should keep passing unchanged.